When the app starts hidden in the tray with a long note, its tray icon shows up late. The long note is laid out the moment it is filled, before the icon appears. The icon should appear first. Long notes should still be ready before the window is first shown, so that showing it stays quick.

Today ContentBox::setText stores the text when no editor exists yet. If the text has at least editorAtOnceFrom characters, it calls editor() right away. That builds and lays out the document inside the fill itself. Filling happens during startup, so a start hidden in the tray does this heavy layout before it gets to show its icon. I still want the work done ahead of the first show, just not synchronously. So I schedule it. I take a single-shot timer from Clock::current(), so tests can drive it, and start it for editorAheadAfterMs (200). On timeout it calls editor(). I create the timer lazily, once per box, and refill just restarts it. That way repeated fills coalesce into one build.

I rename the constant to editorAheadFrom, keep the same 64 * 1024 threshold, and add a Timer member. Shorter notes keep deferring their editor as before. I should still check that calling editor() after the editor already exists does no harm, for example when the window is shown before the timer fires. The test uses a TestClock. It should pin down that the long note has no editor right after setText, that it has one after advancing by editorAheadAfterMs, and that the short note still has none.